In the parameter file dialog, typing the name of a subfolder in the name field and pressing Return does not open that folder the way any ordinary file dialog does. Because the dialog adds the default extension to the typed name and checks it against the required extension, a folder's name is treated as a file name instead. Operators expect Return on a folder name to move into that folder, with the dialog staying open, and they need that to browse to where their parameter files are kept.

Our FileDialog subclass overrides accept() and takes the first entry of selectedFiles(). If requiredSuffix is set and that entry's suffix does not match, it returns and leaves the dialog open. Otherwise it goes on to ask about replacing existing files. It never checks whether the name is a directory. I suspect the default suffix gets appended to the typed text before accept() sees it, so "sub" arrives as "sub.cfg". That path does not exist and is not a directory, so the dialog treats it as a new file name or refuses it.

The plan is to handle folders at the top of accept(), before the suffix and replace checks. I take the first selected file. If it does not exist on disk, the default suffix is not empty, and the name ends in "." plus that suffix, I chop the suffix off. If what remains is a directory, I call setDirectory() on it, clear the name with selectFile(QString()), and return without accepting. The existence check matters: a real file or folder named with the suffix must not be cut short. Doing this inside accept() keeps it all in the subclass that already decides whether the dialog closes, and I don't need a separate signal hook. The class comment should say that a folder's name opens that folder.

In the test I create a "sub" directory in the temporary folder and add a case that types "sub". That case should return VAL_NO_FILE_SELECTED after the cancel, report that the dialog stayed open, and show that the dialog's directory became dir.filePath("sub"). DialogOperator will record the directory's absolute path right after Return. The stayed-open expectation now covers both "notes.txt" and "sub".